The sequence byte of the tone read taken before a preset switch is captured indirectly, through a flag that has to catch the request as it goes out. It should be taken straight from the request instead. The readsBeforeSwitch comment also has an overlong line that needs rewrapping.

Right now readAmpBeforeSwitch sets m_beforeSwitchReadDue, calls m_reader.sendToneRequest(), and clears the flag again. noteToneRequest then exchanges the flag and stores the sequence in m_beforeSwitchSequence. This only works if noteToneRequest runs synchronously inside that call, and for the very request made there. Any reordering, or a request noted from somewhere else while the flag is set, would leave the wrong byte or none at all. The coordinator's comment even has to explain that "its request is being made."

Since sendToneRequest already computes the sequence byte, having it return that byte is simpler than routing it through a side channel. The flag and its handling in noteToneRequest can go, while the readback tracking there stays. sendToneRequest now returns sequence at the end, and I need to check that every path through it reaches that return. A test should pin that m_beforeSwitchSequence equals the byte of the request readAmpBeforeSwitch sends, including when that request is read whole. While I'm nearby, I'll rewrap the readsBeforeSwitch comment, which has an overlong line. That part changes no behaviour.